Today the main window's network receivers always listen on every local address. That makes it impossible to test a full sensor connect session on one machine: a fake device that holds the same port numbers on another loopback address collides with the window's receivers. The window should let a caller choose which local address its receivers bind to, while still defaulting to any address for normal use.

The receivers the window creates during a sensor connect have no configured local address and so bind to any address. A test that runs a fake device on 127.0.0.2 with the same port numbers therefore cannot start both. I'm adding a public setter, setBindAddress, which stores a QString bindAddress. It stays empty by default, and empty means any, so production callers keep today's behaviour without touching anything. Tests then call it with 127.0.0.1. Picking different ports in tests would be an alternative, but it would drift away from what real devices use. A per-window address keeps the real port numbers in play.

While I'm in the connect path, I also want it testable piece by piece. So I'm giving it private declarations: connectSensor(uint8_t model) for the Fenk-U, Raxo-E, Raxo-S and Vimo-E actions, startDisplay(int32_t kept) for the common tail of an accepted connect, updateModelUi(int type) for side pages and property buttons, and the Raxo-S page handlers (data type, height, auto height, object track, object select, model data). Every place in the .cpp that creates a receiver still needs a look so it passes bindAddress. The test access struct gains objectModels and lastProgress accessors. A test should pin down that with the address set, a connect against the fake device on 127.0.0.2 succeeds and frames arrive.